In the patch manager's button block, the "CATEGORY" heading sits too far right. It runs past the right edge of its panel, so the panel's border line is visibly broken where the text crosses it. Every heading in that block should sit fully inside its panel, over the group it names. A test should catch any heading that spills over a panel border, so this does not come back when the layout is touched again.

Background draws three Panels in the manager's heading row with literal coordinates: 14,4 at 650×96, 664,4 at 206×96, and 874,4 at 256×96. It then places the headings by hand. "CATEGORY" goes at x 852, but the second panel ends at 870. The heading is probably centred on its x, so at 7.5 points its right half reaches past 870 and draws over the border. The check boxes in that column start at x 826, with labels from 841. Moving the heading to 845 keeps it over its column and clear of the edge.

I don't want the panel boxes to live only as literals in the drawing. A test has to know where the sides are to check that nothing breaks them. So I'm putting the three boxes into vq_layout as left, top, right and bottom: {14,4,664,100}, {664,4,870,100} and {874,4,1130,100}. Background draws each one through a small lambda that turns the corners back into a width and a height. These are the same rectangles drawn today, so only the heading moves. The test reads the same constant. It scans a strip a couple of units either side of each panel side, with 8 units kept off each end to skip the rounded corners, and compares every pixel with the pixel at the side's midpoint. That should give zero differing pixels on every side of every panel, which pins "headings stay inside their panels" without hard-coding any text position.